A script that fills a list row by row through a control object pays for fresh variant nodes on every call: the control's names, argument nodes and result are rebuilt and freed each time. Repeated calls should reuse their variants so that a filled-again variant stops allocating.

Today CKelVariant offers RemoveChild and ClearChildren, and Add always makes a new child with make_unique. A caller that keeps one argument variant across calls can only clear everything, which loses the control's names and frees every child node, only for the next call to allocate them all again. I want a header-declared TrimChildren(keep) that drops the children after the first keep. It parks up to a fixed number of the dropped nodes, emptied and with their own children trimmed, in a spares list, and Add takes from that list before it allocates. Keeping a node should never allocate, so I reserve the spare room up front and ignore bad_alloc if that fails. If the index exists, it has to be rebuilt after the erase.

There is a subtle case when a node was made by another module. Its destructor lives in that module, and the module may be unloaded while the node still sits in the spares list. So I only keep nodes whose virtual table matches this module's, and I let the others go at once. A negative keep means zero, and a keep past the child count does nothing. The test should pin down that the first children stay and are still found regardless of case. It should also check that a reused child starts empty and childless, and that -1 and an oversized keep are harmless.